The statement emitter that the flash equation trees are built on, and the row type that binds a statement table to its keys, are named and placed as if they belonged to the flash models. Nothing in them is specific to flashes: they walk a model's statement table and emit its equations and procedure calls. Other model families need the same machinery and should not have to depend on the flash code to get it. It should live in the shared frame layer under neutral names. The two-, three-, four-phase and free-water flashes must keep producing exactly the same equation lists.

Flash3Tree is templated on the model's table. It declares R as an alias for FlashRow<Table, Key>, and these helpers take a FlashEmitter&: Emit, Plain, Keys, EquationBasis, FlashParameters, RigorousEquilibrium, RigorousProperties, LocalProperties and ProcedureBases. Flash3Equations builds the emitter from the EquationWalk and f.ComponentList(), then hands it to Emit together with the view. The calls the tree makes on the emitter are general: equation<Row> with a residual lambda, call<Row> with an argument binder, Is for text comparisons, Components, C for compositions, over, Set and KeyComponents. The only thing that makes it a "flash" emitter is its name and the header it lives in.

That name blocks reuse. Any other family that wants to drive its statement table the same way would have to include flash headers and take a FlashEmitter, which is wrong and couples unrelated models to the flash directory. I want the emitter and the row binding to become frame-level concepts, StatementEmitter and StatementRow. The row-generating header should be generic too, so that a family defines QV_TABLE and QV_KEYS before including frame/statement_rows.h instead of the flash-prefixed macros.

I could keep FlashEmitter and FlashRow as aliases for the new names and leave the flash trees alone. That adds nothing but a second name for the same thing, and it leaves the flash directory as the apparent owner. A clean rename costs only mechanical edits in the flash families. In this file the work is swapping the type in the R alias, in each helper's signature, and in the construction inside Flash3Equations. The tree logic itself stays as it is: the order of tests, the plain fallback when POLYMERPROP is null, and the damping argument passed to FlashParameters.

Other places change along with it. The Flash2, Flash2W and Flash4 trees take the same rename. The shared flash header drops its include of flash/flash_emitter.h in favour of frame/statement_table.h, and OverComponents and FactorBalance take the new type. Flash4 switches its macro block to QV_TABLE and QV_KEYS. FixEach, SmoothPhaseFactor and MolarDensity are moving out of that shared header. Flash2Tree still calls MolarDensity, so I need to make sure it is still declared somewhere Flash2Tree includes, or that build breaks. Their other callers need the same check.

One open question is whether members like KeyComponents and Water, which carry flash meaning, belong on a generic emitter. This file calls KeyComponents and the free-water tree calls Water, so for now they stay reachable through the emitter. Whether they should later move out to flash-side helpers needs a look, but that is a separate decision.

A test should pin the emitted output, not the names. For a three-phase flash, the equation and procedure list should match the current output statement for statement across several settings: FLASHBASIS set to Equation and to SmoothEquation, POLYMERPROP absent versus "No" versus other text, PROPDAMPING "Off", and LLSTABILITYCHECK "On". The same comparison is worth running for the two-phase, free-water and four-phase families, since they share the emitter. The rename should change nothing at runtime, so any difference in emitted rows or their order would be a regression.